The FAT wrapped-file tests repeat the same volume-scan setup by hand. The medium-cut test builds its own VolumeInfo, ScanOptions, sinks and scan_volume call, even though the file already has a scan helper. The helper can't be reused there because it always reads at a fixed offset. I'd like that test to share the common scan path so the scan setup lives in one place and the tests stay short and consistent.

The file has a `scan(path, volume_bytes, full)` helper. It fills in VolumeInfo with id, fs_type "FAT32", `read_offset = kAround`, total_bytes and the read-only flag, then runs a quick or full scan. AMediumCutInsideTheVolumeIsStillWarnedOf can't use it. Its volume is a cut file that starts at byte 0, so it repeats the whole setup with no read_offset, which I assume defaults to zero. It also sets metadata_scan, signature_scan and raw_mft_scan by hand, calls scan_volume and asserts `report.ok()`. I'll give the helper a trailing `offset` parameter that defaults to kAround. Existing callers keep the same behaviour, and the cut test passes 0 explicitly. I prefer this to a second helper or a separate overload because the only difference is the read offset.

Before collapsing the loop body into `warns(scan(path, cut.size(), full, 0), kPartialMap)`, I need to check that the helper's options and ok-assertion match what the inline code did. The visible start of the helper suggests they do, but I should read its remainder. An ASSERT cannot be used inside a helper that returns a value, only in one that returns void, so I should also confirm the helper handles a failed report sensibly. The test should still check for the partial-map warning in both quick and full modes. Other test files are probably moving toward a shared scan fixture too.